The web build has no way to tell how far sound playback has advanced. The page can read the play cursor, but that position wraps around the ring. Page code, such as a harness syncing visuals to audio or checking that sound is actually moving, needs a count of sound frames played since the sound opened that never wraps, and a clear signal when no sound is running.

Right now WebAudioFill reads a block from the ring and steps the play cursor forward by 4 bytes, modulo ring->size, for each ring frame it owes. The count is kept in `phase` at the context's rate, so when the ring and context rates differ, the cursor moves at the ring's rate. After the loop only the wrapped cursor is stored. Total progress is lost each time the cursor wraps, so nothing on the page can work out elapsed audio time from it. The cleanest place to count is the same inner loop that advances the cursor. There, every step is exactly one ring frame, whatever the resampling ratio. I will keep a 64-bit `frames_read` in WebState, increment it beside the cursor step, and reset it in SoundOpen alongside `phase`.

It is returned as a double. A JS-facing export can hand that over without the int truncation that WebPlayCursor's int return would give, and a double holds exact integers well beyond any realistic count. The platform header gets a declaration. The exported WebSoundFrames returns -1 when the player isn't live or sound isn't running, so the page can tell "no sound" apart from zero progress. A test should check that the count grows by ring frames, not context frames, under mismatched rates. It should also check that the count keeps growing across a cursor wrap and that it goes back to zero when the sound reopens.